On a property page, clicking a radio button in one group can affect another group. The cow sizes' Medium ends up in the headings' group, so Tiny and Medium can both be checked, and Tab order runs backwards. Controls need to keep their layout order for grouping and tabbing, while decorations still sit beneath everything.

StackControls gathers a page's children into `created` and raises each decoration to HWND_TOP. It then walks `created` forward again and raises every non-decoration to HWND_TOP. Each control raised goes on top of the ones before it, so the forward pass leaves the working controls in the reverse of the layout's order. The dialog manager walks z-order for radio groups and the Tab key. A group runs from its first button down to the next control that starts one, so reversed order mixes the groups. That is how Medium lands in the headings' group.

I could give up raising and reinsert each control after the previous one. Walking `created` in reverse with HWND_TOP is smaller and keeps the decoration pass as it is. The last control is raised first and the first is raised last, which ends in layout order above all decorations. The decorations stay reversed among themselves. That should not matter, since they take no part in groups or tabbing. The comment should say why the order matters.

A test should click each radio button and check two things: it is the only one checked in its own group, and the checked buttons of the page's other groups are left unchanged.